Three endings of a simulation run mislead the user today. If the order file has no line that matches the batting patterns, the run reports a normal end and replaces the previous result file with an empty one. Cancelling the result-file chooser is treated as a failure and shows "出力が開けません：" with an empty name. A missing order file is reported only after the user has already picked a result file. Each of these should say plainly what happened and leave earlier results alone. After a normal end, the status line should also point the user on to the ranking.

Right now `runSimulation` clears the log, opens the engine and asks the chooser for a result file. It turns a cancel into an empty string with `value_or(std::string())` and passes everything to `runOrders`. Because of that, a cancel reaches the output stage as a file that can't be opened, and the test expects `RunOutcome::Failed` and the report "出力が開けません：". A missing order file is found only inside `runOrders`, after the chooser has already been shown. An empty selection ends as `NormalEnd` and truncates `output.txt` to nothing. After a normal end, the status text is just the outcome message.

My plan is to reorder `runSimulation`. First I build the `OrderSelection`. Then I ask `orderFileProblem` whether the order file can be used, and report its answer before the chooser ever opens. A `nullopt` from the chooser becomes a new `Cancelled` outcome. It sets the status to `msg::kSimulationCancelled`, calls `showModel`, shows no box and creates no file. I could keep the empty-name path and special-case it later, but then a cancel would still look like an output failure. Checking up front is also the only way to keep the user from choosing a result file for a run that can't start.

The empty selection belongs in `runOrders` itself, as a `NothingSelected` outcome. Its message says no order fits the patterns and that the output was not changed, and the old file must stay as it was. That covers two cases: a file with no matching line, and a pattern of eight characters that selects no ordering at all. A result name that did not exist before must not be left behind as an empty file. On a normal end I prefix `msg::kRankingHint` to the status text and cut it with `utf8Prefix` to `kStatusMaxBytes`, so a long message can't overflow the status line or split a multibyte character. A second `showModel` then pushes the new status, so the expected window calls end in "show", "show". I also want to check how `orderFileProblem` treats a folder given as the order file. The old test covered a folder reading as an empty file, and that case should still be refused.

For the rewritten simulation tests, the golden-line test needs the extra "show". It should also expect the status to be `msg::kRankingHint` followed by the normal-end text; the literal is short, so it should not be truncated.

The nothing-selected test writes an order file with an uppercase line, an eight-character line and a permuted line. With pattern "abcdefghi" no line matches. It then tries the eight-character pattern "abdcefgh" and finally a fresh result name "new.txt". I switch the working directory so that the relative names "order.dat" and "output.txt" appear in the message exactly as typed. That message is "ORDERに打線指定に合う打順がありません：order.dat\n出力は変更していません：output.txt". The test then checks that there are three reports, that `output.txt` still reads "old" and that `new.txt` does not exist.

The cancel test checks for no reports, the cancellation status, a last window call of "show" and no output file. The missing-order test uses an absolute path, checks that `chooser.requestCount` is zero, and expects `messageWithName("ORDERが開けません：", …)` followed by "\n場所：" and the folder, where `output.txt` still holds "old results".